The test suite carries checks that overlap with one another. This grows the maintenance load and the run time without catching more. I want the overlapping cases trimmed from the image tool tests, and in step with that from the graphics tests, while keeping the coverage that matters.

Right now `IndexedBitmapThroughItsPalette` builds a 256-entry palette and writes a 4 × 2 eight-bit indexed bitmap with `testbmp::Indexed8`. It converts that bitmap to PNG with `--mode dd8` and checks that each output pixel equals `palette[indices[i]]`. The `ImageMagickRleBitmapsInEveryMode` test right after it feeds RLE8 bitmaps through every mode. Those are indexed too, so the palette lookup is probably already exercised there. The separate case mostly repeats that path with less variety in widths and modes. I'd rather drop it than fold its odd palette into the RLE test, because it adds one more fixture without checking anything new.

The other test files get the same trimming: overlapping assertions, extra fault cases and a mirrored-sheet comparison all go. Nothing else in this file depends on the removed test. `testbmp::Indexed8` may have no other callers afterwards, which still needs a look before deciding whether to keep it. The true-colour test and the RLE8 test should still pass unchanged and keep covering conversion in every mode.